The viewer's clip list only ever shows one row per recorded clip. A drive is split across many short files, so finding and watching a whole journey means hunting through dozens of rows. I want a way to switch the list between one row per clip and one row per trip. It should be a button with its own keys and tooltip. While a card is being read, the trip rows should fill in, and what is playing should carry on when I switch views.

Right now the main window builds a ClipLibrary and a PlaybackSession and hands the library to ClipListPane, and that is the list's only source of rows. The EventFinder is already there. It reads the card in the background to find driving events, and its indexer has to take in the card anyway. Trips should come from that same reading rather than a second pass over the files. So I create the EventFinder first in the constructor and then build a TripLibrary on top of its indexer, before createPanes and the list pane need it.

ClipListPane has to know about trips, so its constructor takes the TripLibrary and passes it on to the list's menu. It fills trip rows when tripsChanged fires in trip view. It re-lays rows on ViewerState::tripViewChanged. It steps through trips rather than clips, and it asks to drop back to the clip list when a folder filter is picked or files are added. The window just exposes a toggleTripView slot that forwards to a TripNavigator. ViewerControls wires the new TripView button to that slot and highlights it from isTripView. I still need to check where m_tripNavigator is constructed, probably alongside the event connections, because toggleTripView dereferences it.

Edge cases: toggling before any card is read should give an empty trip list without crashing. Trips arrive piecemeal, so the first trip is chosen only once it is read. Playback must continue across the switch. Tests should pin down three things. Toggling flips the button highlight. next/previous in trip view moves by trip. Selecting a filter while in trip view returns to the clip list.